The SQL data driver has two events, OnExecuteCommand and OnGetBackUpdatedValues, but they are not published. A form text that assigns them by handler name (for example "OnExecuteCommand = DrvExecute") does not connect the handler to the driver when the form is loaded. Saving the form does not write the assignments back either. Data modules that use these events to run commands or read back updated values therefore lose that wiring on every load and save. Both events should load from form text by name, call the form's handler, and be written out again under the same name.

The registration block for TCustomSQLDataDriverZk publishes SpecParams, DynaSQLParams, DesignDataBase and ResolveToDataSet, and nothing after that. The driver already has getters and setters for OnExecuteCommand and OnGetBackUpdatedValues, so code can assign them. They are not in the published property list, though, so the streaming layer has no name to match when it reads "OnExecuteCommand = DrvExecute" in form text. On save it has nothing to write out. The fix is to add both to the same Property chain, after ResolveToDataSet, using the existing accessors.

I am not passing a default value like the false given for ResolveToDataSet. An event property has no default, and an unassigned handler probably already stays out of the output; I should check that the streamer treats an empty method pointer that way. I am relying on the reflection layer's handling of method properties for two things. It should look up the handler by name among the methods registered on the owning form, and on save it should write back the method's registered name. If the lookup fails for a name that is not registered, the loader's existing error behaviour applies.

The test needs a form class with real handlers, registered by name. I am adding DrvExecute and DrvBackValues to TSQLDriverForm, with signatures that match the two event types. Each one records the command it received in Executed or BackFrom. DrvExecute sets Cursor to null, sets FreeOnEof to true and returns 42, so the flag and the return value are visible to the test. I then register both methods with Class.Method in the form's REGISTER_CLASS body, which is empty today.

The test loads form text containing a TStoredSQLDriver with both events set. It calls R->ExecuteCommand with the UpdateCommand and checks three things: the return value is 42, Back.Executed is that same command, and FreeOnEof was flipped from false to true. That proves the handler was called and its results came back through the driver. It then calls GetBackUpdatedValues with the InsertCommand and checks BackFrom. Using a different command for each event catches a mix-up between the two. Finally it runs ComponentToText on the form and looks for both "OnExecuteCommand = DrvExecute" and "OnGetBackUpdatedValues = DrvBackValues" in the output, so the names are pinned to survive a full round trip.